The reference actor library can let a C++ exception escape into the host or plug-in. When memory runs out, setting the model or save folder, counting levels of detail, or loading or saving them throws std::bad_alloc across a C or plug-in interface. These calls should instead fail the way their interfaces describe and print a message on the urgent console. A second problem is that event names containing white space are accepted even though the events file cannot hold them. Such names should be refused with a message, so every event that is stored reads back exactly after a save and a load.

At present kivActorLib_SetModelDir and kivActorLib_SetSaveDir assign a C string into a std::string returned by ModelDir() or SaveDir(). That assignment can allocate, so it can throw std::bad_alloc straight out of an extern "C" function. CountLods, LoadLods and SaveLods build file names as strings (LevelFile, the file passed to kivQModel_SaveModel), and each of those allocations can throw into the plug-in that called them. The interfaces already define what failure looks like: CountLods returns 0 levels, and the two HRESULT functions return E_FAIL. Nothing currently makes sure an allocation failure ends up there.

I plan to use a function-try-block on each of these five functions, catching std::bad_alloc only. A local try around each string operation would also work, but the allocations are spread through the bodies, and one handler per function covers every one of them without reshaping the logic. Each handler prints to the urgent console with kivConsole_UrgentPrint and returns the interface's failure value. For the setters, std::string's assignment from a C string gives the strong guarantee, so after a failed assignment the folder is unchanged, and the message can report the current value through ModelDir().c_str(). That call allocates nothing, because the static already exists. The handlers in CountLods, LoadLods and SaveLods print `name` with %s, but the catch can fire in paths where `name` was never checked. With count > 0, a null `name` would probably reach SafeName, and LoadLods and SaveLods take the branch after `if (!SafeName(name))`, which needs a look. Passing a null pointer to %s may not be well defined, so the handlers should guard it, for example by printing a placeholder when `name` is null. I catch only bad_alloc so that other logic errors are not hidden. The new includes follow from this: `<new>` for std::bad_alloc and kivConsole.h for the printer. The declarations of the folder setters move out of the actor header into actActorLib.h, so this file includes that header instead of rxKernel.h.

For SetEvents, Save writes each event as "<time> <name>" and Load reads words back, so a name containing white space splits or shifts on reload. Before anything is allocated I check the name against " \t\n\v\f\r", the characters isspace treats as space in the C locale. If one is found I print an urgent message naming kivEventCnt::SetEvents() and add nothing. I use an explicit set rather than isspace so the result does not depend on the locale and I don't have to worry about negative char values. Control bytes such as \x01 or \x7f, and UTF-8 bytes, remain allowed, since word extraction should keep them intact. The existing null, empty and full-container early returns stay as they are and come before the new check. The header comment should describe the refusal.

There are some edge cases to keep in mind. A leading or trailing blank is refused just like an interior one. Because the check sits after the full-container test, a full container still returns silently. The name is cut at 27 characters when stored, but the check looks at the whole input, so white space past the cut also causes a refusal. That is stricter, but simpler to explain.

For tests, an event round-trip should cover accepted names (plain, control bytes, UTF-8, punctuation) and refused ones (blank, tab, line feed, carriage return, vertical tab, form feed, leading and trailing blanks). It should check the event count, that the urgent console stays empty for accepted names and carries the function name for refused ones, and that names and times match after Save then Load. For memory pressure, a harness that makes operator new fail in turn should show that none of these calls throws, that the folders remain unchanged, and that the failure values come back.